When a transaction touches more pages than the page cache is meant to hold, the cache grows past its target to keep the dirty pages. Once the transaction ends, whether by commit or by rollback, the cache should go straight back to its target size. Today those extra pages can stay in memory until some later cache miss happens to trim them. After a commit, the pages to drop should be the least recently used clean pages that only the cache holds. After a rollback, the changed pages should go and the rest should stay. Held pages must never be dropped.

Today eviction happens in `evict_if_needed`, which makes room for one more page and evicts only clean pages that nobody but the cache holds. Each `Slot` keeps a use-clock `tick`. To find victims, eviction fills the scratch vector `evict_candidates_` with (tick, page number) pairs and picks the oldest. `evict_again_at_` postpones retries while dirty or held pages keep the cache above target. This works one miss at a time. But a transaction that allocated thousands of pages leaves them all cached after it ends, and probably nothing trims them until the next miss. Scanning every slot to find candidates would also mean walking over all the dirty pages of a large transaction.

My plan is an intrusive use list threaded through `Page` itself. Each page gets a listed flag, its tick and prev/next links, and the tick moves from `Slot` to `Page`. The list holds every clean cached page in tick order. Pages that became dirty after being listed may still be on it, and eviction unlinks them lazily as it meets them, so making a page dirty costs nothing. `evict_to_target` walks from the oldest end until the cache is at target or no evictable page is left. `trim_after_tx` calls it at the end of commit and rollback. At commit, `mark_all_clean` makes every page clean again and puts the formerly dirty ones back on the list at their tick positions, so their order by last use is kept. On rollback the changed pages are dropped without going to the buffer pool, since their contents are wrong. Unchanged pages stay.

Edge cases. A page someone still holds must survive the trim even if it is the oldest. Clean pages evicted during the transaction have already had their buffers reused. `evict_if_needed` also has to use the list, and I need to check how `evict_again_at_` behaves after a trim.

The test runs a 200-page database through a transaction: it holds page 2, reads pages 3..102, allocates 4100 pages, then reads page 103, reaching 4102 cached. After commit the cache should be at 3600 with 502 buffers pooled, which means the appended pages 201..702 went. After rollback only the held page and page 103 remain, with nothing pooled. Afterwards, reading pages 103, 2, 4300 and 703 should miss nothing, while page 702 should miss.